Intersecting in the editor walks some triangle lists twice. Sorting the cut pieces moves triangles between groups right away, compacting every list they leave and every smoothing-group list they were in. Tidying up the cut then compacts the groups again to delete the cut triangles. The fallback smoothing group can hold every triangle of the model, so on large models this double pass is costly. Each list should be compacted only once per intersect, with the resulting groups, smoothing groups and triangle order exactly as they are today.

Today SortCutPieces records its moves in CMoves and calls Apply before returning. Apply collects the source groups and smoothing groups, erases the tagged triangles from each with EraseTrianglesIf, clears their smoothing group, then appends each triangle to its target group and back into its old smoothing group in the order recorded. Afterwards TidyUpCut tags the cut triangles kDoomedTag and DeleteDoomed compacts the groups' lists and their smoothing groups' lists a second time. The moves and the deletion touch the same lists, so I want both done in a single compaction per list.

I'll have SortCutPieces hand back the recorded moves as a vector of (triangle, target group) pairs, taken out of CMoves, instead of applying them. TidyUpCut then takes that vector and does both jobs in one pass through a combined routine that replaces DeleteDoomed. The call in OnEditIntersect passes the returned moves on. Moved triangles keep kMovedTag until TidyUpCut runs, so nothing between the two calls may rely on a moved triangle already sitting in its new group. I still need to check that this holds for the code that runs between them. The contract I keep is that the outcome equals making the moves first, in order, and then deleting.

The tricky case is a triangle that is both moved and doomed. It has to be deleted, not appended to its target. Its tag also has to be read correctly, since it can carry only one of the two tags. Tests should check that group and smoothing-group contents and their order match the old two-pass result, including for moved triangles that are also deleted and for triangles with no smoothing group.